The wing techniques do nothing yet. XY-Wing, XYZ-Wing, WXYZ-Wing and the three patterns of "WXYZ-Wing(2)" all return without touching the grid, and the wing routine table offers none of them as available. The solver and hint paths therefore never find wing eliminations, and puzzles that need them stall or get rated wrongly. I want all six working: each should queue and apply its eliminations under its own technique code. The first three should be reachable through their usual commands, and the Type1–3 patterns should be run through the WXYZ-Wing(2) group.

Right now every wing entry point only calls FinishRoutine(place, KindAuto), and kWingRoutines holds nothing but the null sentinel. Callers look for routines in that table, so wings are invisible there. Anything that depends on them also gets no eliminations. Colouring and chains are being filled in at the same time, and the new colouring header collects shared scratch tables for the wing, colouring and chain routines. It is probably also the right place to declare the one wing helper that others may want, QueueWingIntersection. I still need to check that the declaration is actually there.

Each scan reads candidate sets over and over, so I load one bitmask per cell at the start and work with bit arithmetic from then on. Bivalue checks the count and the popcount together so a stale count cannot slip through. Any cell with fewer than two candidates is never a target.

For XY-Wing I search fixed geometries rather than every peer pairing. The first geometry is a rectangle spanning four boxes: I try each corner in turn as pivot, and the target is the opposite corner. The second geometry has one wing in the pivot's box and the other wing in the pivot's row or column outside that box. There the targets are the pivot's line segment in its box and the first wing's line segment in the second wing's box. QueueCommonPeers from colouring also exists, but its band and stack cases cover more ground than these patterns justify. XYWingDigit returns z only when x, y and z are distinct and line up exactly, and at most one assignment of x can fit a given triple. XYZ-Wing and WXYZ-Wing both use QueueWingIntersection, which picks the cells that see every holder of z from how the pivot lines up with the wings.

XYZ, WXYZ and the Type1–3 entries carry witnesses for the detailed log, so they go through QueueEliminationWitness. When the witness columns are full the entry is dropped, and the routine then just removes less. That is acceptable: a missed elimination is harmless, while a wrong one is not. For Type2 and Type3 I print the "※WXYZ-Wing …" detail line only when candErase is 2, the entry was actually written, and the digit is still present. In Type1 the box cells are walked row by row in the row form and column by column in the column form. That keeps the queue order predictable for each form. Type2 has a second step that only runs when W is off the line and y sits in exactly one triple cell; it then targets the cell where that triple cell crosses W.

In the table I list XYWing at 570, XYZWing at 1090 and WXYZWing at 1100. The three Type entries get 0 because group command 1101 runs them through the drivers, which I still need to confirm. Every routine resets the queue first, flushes with its own code (the Type routines use CodeWXYZWing) only when the queue is non-empty, and finishes as before.

Tests should use small grids where each pattern fires and check that the exact cells lose the exact digit, and that solved cells are never targeted. They should also cover the case where the witness columns are full: the routine must still finish and make fewer eliminations. With the detailed log on, the Type2 and Type3 lines should appear in the order the scan produces them, and the table should list the six names with the command numbers above.